Several correlations (Eckert, Kister–Gill flooding and pressure drop, Lobo–Sawistowski, and the flooding-line root check) each carry their own copy of the post-Newton check that decides whether a converged x is a real root. The copies are hand-written and can drift apart. The check should live in one place, shared by all of them, so they agree on what counts as converged.

Today each caller works out a step length as max(|ToleranciaMaxima|, 1e-12)·x. The flooding-line check uses log10(1 + |ToleranciaMaxima|) instead, since it iterates in log10 x. Each caller then tests |F(x)| ≤ pendiente·paso. Most also require pendiente > 0, but the Kister–Gill pressure drop passes |pendiente| and skips the sign test. Kister–Gill has a private PasoAdmitido helper, and the others inline the formula. I want the whole rule next to the Newton solver in newton.h: the stop test checks for a small change in x, not a small residual, so callers need a way to confirm that one exact step would stay inside the tolerance.

I'll provide two predicates. PasoNewtonAdmitido is the plain bound, and the caller decides the slope's sign. NewtonEnLaRaiz adds pendiente > 0 for callers that want a residual rising through the root. This keeps the pressure-drop path's |slope| behaviour intact. I'll also add two step functions, PasoNewton(ajustes, x) and PasoNewtonLog10(ajustes), each keeping the 1e-12 floor. The now-unused <algorithm> includes can then go from the callers. Tests should pin the floor when ToleranciaMaxima is zero, rejection of a negative slope by NewtonEnLaRaiz but not by PasoNewtonAdmitido, and equality at the bound being accepted.